The broker storm test misses brokers that die quietly. If a broker answers a step and then exits before the next one, the storm just starts a new broker and moves on, with no crash counted and no failure. If the last broker has already exited by the end of the run, its exit code is never checked. Requests that threw inside the broker are also not counted anywhere. Every broker death should be caught and reported with its exit code, its cause, and the step it followed. The summary should also say how many requests threw.

Today `Play` starts each step by restarting the broker if there is none or if `WaitForExit(0)` says it has ended. That one condition covers two very different cases. In one, the previous step already dealt with the broker. In the other, the broker answered the previous step correctly and then died on its own. The second case is a real crash, but it becomes a silent `Restart()`, so `counts.crashes` stays flat and nothing calls `Fail`. The end of the storm has the matching gap. It only closes the connection and waits when the broker is still running, so a final broker that has already exited with a bad code passes unnoticed.

In `Play`, when a broker object exists and `WaitForExit(0)` returns a code, I'll treat it as a crash. I'll bump `crashes`, fail with the step index, the hex exit code and `Cause()`, and then call `Recover()`. `Recover()` already terminates, waits, resets and reconnects, so I don't need a second recovery path. To say what the broker died after, I'll store the step's `what` in a new member `previous_` before sending. The message can then name the step that was answered last. For the very first step `previous_` is empty, but no broker exists yet, so that branch can't fire. The restart check then shrinks to "no broker, and `Restart()` fails".

At the end of the storm I'll drop the "still running" guard. The connection is closed and `WaitForExit(30000)` is called whenever a broker object exists. If the broker already exited, that call should just return its stored code, though I still need to confirm `WaitForExit` behaves that way. A non-zero code now also appends `Cause()`, and the message says "the last broker" so it can't be confused with the per-step failures. "hung" remains for the case where no code comes back.

Counting thrown requests means reading each broker's output before the object is destroyed. So every place that resets `broker_` needs to go through one helper, `Retire()`, instead of calling `reset()` directly. Those places are `Restart`, `Recover`, the clean-end branch of `Play` and the end of the storm. `Retire()` scans `broker_->Lines()` for lines containing "threw" and adds them to the new `threw` counter. A plain substring match is crude, but it fits whatever the broker prints for a request that threw. I still need to check that the broker really reports failed requests that way and that `Lines()` returns everything it printed. The clean-end branch may run after the broker is already gone, so there I'll only retire it if `broker_` is still set. A broker that is killed in `Recover` still has its lines counted, which is what I want.

The summary `printf` gains the thrown-request count. While I'm changing it, I'll replace the repeated `static_cast<unsigned long long>` with a small lambda `n`. That keeps the format arguments readable and lined up with the format string. The statuses loop then uses `count` instead of `n` for its binding, so it doesn't shadow the lambda.

For checking, I want a run where a broker exits between steps to report exactly one crash, naming the right step and the step before it. A last broker that exits non-zero on its own should fail at the end of the storm instead of passing. The summary should print the thrown count, and that count should cover brokers that were retired mid-run as well as the last one.